While a reading is heard, the editor's view does not reliably keep the spoken word in sight, so the reader loses their place. The view should follow the voice and keep the word heard comfortably in view. If the reader scrolls away during a reading, the view should stop chasing the voice. A click on the LED scanner should make it follow again.

The main form builds the reading aids in BuildAreas with the speech component, the memo, the highlighting, the menus, the file and status callbacks and the places file. The aids are never given the KITT scanner, and nothing ties the aids to the word events for moving the view. The aids now take the scanner as an optional widget in their parts, so it becomes the last argument after ReadingPlaces::DefaultFile(). They watch it for a click that resumes following.

The order of handlers matters. The reading controller's word handler selects the word, and the view has to be adjusted after that. That is why the aids do not connect themselves in their constructor. WireAreas calls m_aids->ConnectFollowing() right after WireReading, which probably connects the controller's handlers. The follow handler then runs second. This ordering is the fragile point, so the call has to stay after WireReading.

Edge cases: a new reading from the top, or playing from a sentence, sets following back on. The view moving itself must not count as the reader scrolling away. Tests should pin down that the word heard stays in the middle third of the view. They should also check that scrolling away stops following until the scanner is clicked.